On KDE Plasma the quick-confirm hot key can stay stuck in a refused or kept-key state. Once the desktop declines a combination, we never ask for it again until the user picks a different one. That holds even after the portal restarts or the desktop closes our session, and by then the other program may have let the key go. A refusal only because the shortcut registry could not say what holds the key is also final. We want a new portal or a new session treated as a fresh start, and such refusals asked again at the next preparation. Otherwise the shortcut never comes back without user action.

Today a declined trigger sits in m_declined, along with m_declinedKeeps and m_declinedTakenBy, and settled() answers from it until the trigger changes. ownerChanged() bumps m_question, forgets pending requests and drops the session, but it leaves the declined state in place. So a portal that comes back is never asked about that key. The same holds for a session the desktop closes. KdeShortcutRegistry::keyHolderFound() turns a malformed or failed reply into a plain refusal, which is indistinguishable from "another app holds it". That makes it permanent too.

Three things are needed. First, a new portal or session should forget what was declined, so I add forgetDeclined() and call it from ownerChanged(). Second, a session the desktop closes should be asked for again at once. If I did that unconditionally, a desktop that keeps closing sessions would loop us forever. So I keep a m_askedAgainAfterClose flag that allows one immediate retry and is cleared in grab() and retryOffer(). A second close then waits for the next preparation. Third, the registry decision needs a holderUnknown bit. decide() carries it into the Verdict, settle() takes it and stores it as m_declinedHolderUnknown, and a keyHolderUnknown() override exposes it. retryOffer() already asks a lapsed portal again, so it is the natural place to retry. There, if the declined trigger is still the target and the holder was unknown, I forget the decline. If a matching session stands and the registry is not already checking, I re-run checkRegistry() rather than rebuilding the whole session.

There is a subtle case with the restart. On KDE the portal's backend may outlive the portal process and still hold the session made under our token. The first CreateSession to the new portal may then be refused, much as when a late session held our token's path. The existing retry condition compares request.lateSessionsClosed with m_lateSessionsClosed. I generalise it into placeFreedSince(request). That covers both the late-session case and a new m_sessionLeftBehind flag, which ownerChanged() sets when it drops a non-empty session. The helper probably should consume the flag so the retry happens once, and I still need to check how sessionCreated() and sent() both route through it.

Only the registry path sets holderUnknown, so other refusals stay final as before. The header comment needs rewriting to describe when a declined key is asked again. Adding a default argument to settle() keeps existing callers unchanged.

Tests should pin down the outcomes. After a portal restart, with or without the backend keeping the old session, the kept LOGO+Return confirms again and the result is refused with kept key Meta+Return. A desktop-closed session should give the same result. If the other program freed CTRL+ALT+b meanwhile, the key registers, and this should hold during a break too. The existing registry test should assert holderUnknown() matches the cannot-find-holders case.